On the printed drawing page, the toolpath and wire-frame are fitted to the whole page, so moves run through the status block and banner lines at the foot and cover them. The drawing should fill only the page above those texts and stay clear of them, as the screen keeps the status window apart from the drawing.

Today printDrawingPage calls printerView with the full canvas width and height. It draws the toolpath and wire-frame through a PagePen that clips only a margin outside the page. After that it works out the status lines and blockTop, and it gives the tripod its own area cut to blockTop. So the drawing is centred on the whole page, and any move near the foot is printed over the banner and status text. I'll compute the font, line height, status lines and blockTop first. Then I'll fit the view to a drawing height of blockTop minus half a line, kept at 1 or more so that a page full of status lines still gives a valid view. The pen's bottom clip becomes exactly that height, with no margin below it, so nothing bleeds into the text. The tripod can then use the page view as it is, in the drawing's bottom-left corner, like on screen.

I'll update the header comment to say the view is fitted above the status block and banner. The tests need new expectations. Rows move because the centre is now in the middle of the drawing and not the page. Screen texts must still land where their drawing points project, with the new view. The zoomed case should pin that no moveTo or lineTo goes below the drawing height, while the sides keep the margin.